In the viewer, a post that was selected and then left behind can still write to the status line while its request is pending. That happens when the server refuses it or when its reply grows too large. The text overwrites the status of the row the user is now looking at. Only the selected row's article texts should appear there.

In DownloadSession::HandleReply, the refused-article path builds profile_.articleError plus the reply code. The oversized-reply path builds the "grew beyond … bytes without its end. Reconnecting." text. Both hand that text to host_.SetStatus, which has no idea which request it concerns. The viewer is starting to keep earlier requests in flight across selections, so it needs to know whose text this is before it decides to show it. I will route both texts through a per-request host call, ArticleStatus(request, text), and keep SetStatus for messages that belong to the whole session. The base DownloadHost falls back to SetStatus, so other tools keep today's behaviour. The fnkViewer overrides it and shows the text only when the request maps to the selected Files ID.

In the refused path the request is moved out of the queue head before the text is built, so the call has to use that moved-out local and not the popped head. A test should pin down two cases. A refusal or over-cap reply for a row no longer selected leaves stStatus unchanged. The same event for the selected row still shows the text.